The upper view decides on its own whether the first stylus has a pen-display mapping. The tab views need exactly the same answer, and they have no shared way to get it. I want a single definition that all callers use, so the upper view and the tabs can never disagree about a pen's mapping.

Today CUpperView::PenDisplayMapping does all the work inline. It returns null if m_firstStylus is null. Otherwise it takes the stylus's mapping sub-group with GetSubGroup(0, kSubGroupMapping) and returns null if that is missing. It then probes kItemPenDisplay into a 16-byte buffer with ReadMode::kHeld, and returns the mapping only when that read reports kStatusOk. The tab code probably needs the same test for a given stylus. Copying these steps into the tabs would let the two versions drift apart.

So I'll move the logic into a free function that takes the stylus, declared in views/tabs/ToolSelectors.h. The member then just forwards m_firstStylus to ::PenDisplayMapping. The global qualifier is needed because the member has the same name. The null stylus, missing sub-group and failed read must all still yield null. A test should cover each of those three cases and the successful case.